Startup currently carries the step that keeps the process's starting time zone: on glibc, with no TZ set and /etc/localtime present, it sets TZ to that file. That step matters most to the logging code's timestamps and does not belong with language, style and palette setup. It should move into the logging library so any program that logs can keep its starting zone without depending on the main app's startup code. Startup's tests must stop covering it.

Today Startup::keepTheStartingTimeZone does the work under __GLIBC__. If TZ is unset and /etc/localtime exists, it sets TZ to ":/etc/localtime", so the C library keeps reading the zone the process started with. It never overrides a TZ the user has set. main calls it before QApplication is built. Its test in TestStartup checks three things: a user-set "Asia/Shanghai" survives, glibc with the file gets ":/etc/localtime", and otherwise TZ stays unset. The test restores the original TZ with a qScopeGuard.

I am moving the function into the logging library as QsLogging::ProcessTimeZone::keepTheStartingZone, in log/processtimezone.h. The behaviour stays the same, and main now calls it there, still before QApplication. I could leave a forwarding wrapper in Startup, but that would keep the main app as the owner of something that concerns logging. So I am dropping the Startup definition entirely. That means TestStartup loses timeZoneOfTheStartIsKept. Its QScopeGuard include also goes, since nothing else in the file uses it. The other Startup tests stay as they are. The same checks probably need to be rebuilt against the logging code: a user zone is kept, the glibc file case sets the colon form, and TZ is restored afterwards so later tests are not disturbed. I still need to look at whether the logging tests already have a suitable place for them. I also need to check whether other executables that log should call the new function early too.